The deserialisation tests for the transaction info record cover only one damaged strict numeric field: a letter in field 8. The behaviour we rely on is broader than that. When any strict field holds text that is not a number, the read fails, the fields before it keep their values, and that field and every field after it stay at their defaults. Fields further along the record, an empty value, and a value that starts with a digit and then has a letter are never tested. The test should cover these cases so that a regression in later strict fields, or in partly numeric text, gets caught.

Today the test that reads damaged lines has one block for the strict field 8. It builds a line with `with_field(8, "X")`, expects `DeSerialiseObject` to return false, and checks that `lDataEntry` is `QVTRANSINFO_DE_DIPPED`, that `strIssueNo` is "02", that `lTransactionType` is 0 and that `strSaleAmount` is empty. That pins one strict field and one kind of bad text. It says nothing about fields deep in the record, such as 57, 96 or 101, where the reader may use a different path. It also says nothing about an empty value, or about "1X", which a loose conversion could accept as 1.

I want to turn this single block into a table. Each row gives a field index, the string value the test line supplies for the field just before it, and three accessors for the field before, the field itself and the field after. The accessors are `std::function`s so that string members and integer members can be compared the same way, with the integers passed through `std::to_string`. Each row runs against "X", "" and "1X". For field 101, the last one, there is no later field, so its after accessor returns an empty string and that check does nothing. I could write a separate block for each field, but the assertions would be copied four times over.

For the field itself and the field after, I compare against a default-built `QVClientTransInfo`, not against a literal 0 or "". That keeps the test true to whatever defaults the type has. `lDataEntry` still has to equal the dipped value, which shows that reading began at field 0. Each row's before value has to match the string that `with_field`'s base line holds at that position: "02", "ref four", "199" and "01 Unleaded". I still need to check these against the helper's line. A `SCOPED_TRACE` naming the field and the value makes a failing case easy to find.

The only other need is `#include <functional>` for `std::function`. The lenient field 0 block that follows stays as it is.